The window benchmark starts its own Xvfb server with a hand-written spawn routine. That routine repeats work that the shared test Xvfb helper already does, and the copies can drift apart: screen size, output handling, and how the server is shut down. Environment-override helpers are duplicated across test files in the same way. The benchmark should use the shared virtual-display helper that the tests use, and the tests should share one scoped environment-variable helper. The benchmark must behave as before: it runs on a 1600x1000x24 virtual screen, reports clearly when the server fails to start, and leaves no server running afterwards.

Right now `main` calls a local `start_xvfb`. It opens a pipe, posix_spawns `/usr/bin/Xvfb -displayfd` with stdout and stderr sent to /dev/null, reads the display number back from the pipe, and returns the pid, or -1 if no number arrived. Before returning, main kills Xvfb with SIGTERM and waits on it. The shared `vxl_test::Xvfb` class already starts a server for the tests and gives back its display, so the benchmark keeps a second copy of the same logic. I want the benchmark to use the shared class instead.

The shared class takes a directory and a geometry string, so the `mkdtemp` call moves ahead of the server's construction, and I pass "1600x1000x24" to keep the screen the same. Later code still needs the server's pid as `xvfb`, probably to measure the server's CPU time. The class has no way to expose the pid yet, so I give it a `pid()` accessor rather than starting the server some other way. Startup failure now shows up as an empty `display()`, which takes the place of the old `-1` check. DISPLAY gets set from `server.display()`. The explicit kill and waitpid at the end go away because I expect the object's destructor to stop and reap the server. I still need to confirm that the destructor really does both.

One ordering detail needs checking. The server object outlives the `fs::remove_all(dir)` call at the end of main, so the directory is deleted while Xvfb is still running. If the class keeps anything of its own inside that directory, I should make sure it can cope with it vanishing at that point.

On the test side, I am doing the same cleanup. The `EnvVar` class in the layout tests and the `ScopedEnv` in another test header become a single `vxl_test::ScopedEnv` in the common test utilities. That header gains the `<optional>` and `<cstdlib>` includes. The new helper takes an optional value, where nullopt means unset, and it restores the old value or unsets the variable on destruction. The SavesColumn fixture switches its `data_env_` over to it. Verification mostly means a clean build and an unchanged benchmark run: the server starts, DISPLAY points at it, and no Xvfb process is left behind after exit.